The modal-box helper that closes message boxes during tests and records their text lives inside the settings test fixture header. The new main-window tests also need to dismiss dialogs and read their text, but they cannot reuse it without pulling in the whole settings fixture. The helper should be available to any test suite on its own.

Today this settings fixture header defines the helper class inline. It runs a 5 ms QTimer that polls QApplication::activeModalWidget(). When that widget is an MMsgDlg, it collects the non-empty plain-text QLabel texts into texts and calls done(0). Any other modal widget goes once to onOtherModal, with a QPointer guarding against handling the same widget twice. The class is generic and has nothing to do with settings. The main-window tests are about to include it, and making them depend on the settings fixture just to get it would be wrong. So I am moving the class, unchanged, into its own header, and this fixture will include that header instead of MMsgDlg.h.

In the same spirit, the QString PrintTo in the risk test header moves to a shared printer header. Once the class is gone, the QTimer, QPointer, QLabel and functional includes here may no longer be needed. I am leaving them for now and will check later. Other fixtures that used the class through this header should keep compiling, because the new include still provides it. The existing settings tests that close boxes should pass unchanged, since they pin down the same behaviour.